Appending one large series to another copies every record, even when both live in mappings of their own. For series of hundreds of megabytes this costs a full pass over memory and briefly holds both copies. When both blocks are large, the append should move the tail's memory into the head without copying records. The tail should start at a record boundary aligned so that huge pages stay whole. The caller should learn the record index where the tail begins, with the records in between left as unused padding. Small blocks should keep working by copying.

Blocks of kMappedBytes or more get a mapping of their own. `rounded` gives whole pages, and `resize` grows a mapping with mremap and MREMAP_MAYMOVE. The rounding comment says huge pages back the aligned 2 MiB spans inside a mapping. `is_mapped` sits in the anonymous namespace, so the series code cannot tell whether a block can have its pages moved. I'll make it public and declare it in the header. Joining two series then has to copy the tail with memcpy after reserving room in the head.

The new primitive places the tail at `offset`, which is `head_used` rounded up to kHugePageBytes. I could drop the tail right after `head_used` at page granularity, but that would leave the tail's aligned 2 MiB spans out of line in the head and break their huge pages. The gap before the offset only holds memory where the head already wrote. The offset must also be a multiple of `record_bytes`, or the tail would not start on a record. Some offsets are not a multiple of the record size, so in that case it returns false and the caller copies instead. If the head is too small it grows to `offset` plus the page-rounded `tail_used`. Then the tail's used pages move with MREMAP_FIXED and its leftover pages are unmapped. The head can grow and move before the tail move fails, so `head` and `head_bytes` are references the caller must follow even on false. On false the tail is left as it was.

On the series side, small or empty blocks take the copying path. After a successful move, `base` becomes offset over sizeof(T), `size_` becomes base plus the tail's count, and the tail gives up its pointer without freeing it. Tests should cover these cases:
- Tail records land intact at `base`, and `base` sits on a 2 MiB boundary.
- The tail ends up empty.
- A head with zero used bytes gives offset zero.
- A record size that does not divide 2 MiB falls back to copying.
- Small blocks append contiguously with `base` equal to the old size.